Two of the Wine end-to-end tests, the reception/saving test and the analysis/recording test, each carry their own copy of the same setup. It creates the test directory, starts fennox-sim on a pseudo-terminal with a tee file, reads the slave path, and repoints the prefix's COM5 entry at it. Only the simulator options differ (seed, error rate). The copies should be folded into one place inside the fixture. Adding another serial-port scenario should then need one line, and a fix to the setup should apply to every test. What the tests check stays the same.

Each of the two tests spells out the same sequence in full. It creates Dir, spawns FENNOX_SIM with "--pty", the per-test options and "--tee" plus the tee path. It reads the first stdout line as the pty slave and asserts it is non-empty. It then removes WinePrefix() + "/dosdevices/com5" and creates a symlink from it to the slave. The only difference is the options: "--seed 11" in one test and "--seed 5 --errors 1e-3" in the other. This is the same kind of cleanup going on in the forms, where Guarded wrappers give way to a shared GuardedHandler and the save-dialog and row-trace code moves into shared member functions. The test file should follow suit.

I'll put a member function on the WineEndToEnd fixture that takes the extra options as a vector of strings and the tee path. It builds the argument list as FENNOX_SIM, "--pty", "--tee", tee, then appends the options. The argument order changes from before, with "--tee" now ahead of "--seed". That should not matter to the simulator's option parsing, but it is worth checking once. A free function would also work. As a member it can assign Sim directly, so the fixture's destructor still stops the simulator, and it can use Dir without passing it in.

The awkward part is the ASSERT_FALSE on the slave path. A gtest fatal assertion only returns from the function it sits in. Inside the helper it would abort the helper, but the test would carry on and try to drive Wine with no COM5. For that reason the helper returns void, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a missing slave still ends the test at once. The early return happens before the symlink is touched, so a failed start leaves no half-made link.

No new test is needed. The two existing tests already cover the helper, and they should pass exactly as before: the same seeds, the same error rate, the same tee file compared against the headless decoder and fennox-stats. If a slave path ever comes back empty, the test should fail at setup and not hang later on a dead COM5. That is what the ASSERT_NO_FATAL_FAILURE wrapping keeps.